A join overwrites whatever sits at the output's name when the joined file is finally put in place, even a file that someone wrote there while the join was running. From the window, a file the user never agreed to replace can be lost. The wanted behaviour: from the command line, replace only the file that was there when the join started, as cp does; from the window, replace only the file the user agreed to replace. A file written at that name during the join is always kept, and the output takes the next free "name (n).ext", or, with --no-clobber, is not placed at all.

Today JoinOptions holds a ready-made outputName string, and fileName() returns it when it is set, else the book's title, else joined.<format>. The "Keep Both" name is fixed when the question is asked, and nothing records which file the output may overwrite. The engine just replaces whatever is at the path when it places the output. Checking only the name at the start cannot tell the file that was there then from one written during the join. So I will carry identities. I replace outputName with a number (1 for the plain name, n for "name (n).ext") and add fileName(int), so that placement can work out later names from the same base. A Replacing policy says what may be replaced: FoundAtStart, Agreed, or Nothing. An optional agreed FileIdentity names the file the user said yes to. This needs FileIdentity from base/FileSystem.h in this header.

The engine turns the policy into the identity it may replace when it collects inputs, and hands that to placement. The placement code in the temporary output needs a look so it honours this. The window sets Agreed, and takes the identity of the file it asked about only when the user chose to replace it. The command line maps --no-clobber to Nothing and otherwise uses FoundAtStart. It should say "replaced" only when something really was replaced, and report when the output took another name. Tests should pin down several cases. A file created during the join is kept and the output is numbered. An agreed file that was swapped for a new one is not replaced. A "Keep Both" number taken meanwhile moves on to the next free number. With --no-clobber, a file that appears during the join means nothing is placed.